The HTTP downloader that the updater uses can be held almost indefinitely by a bad or slow server. A reply whose head never ends, or grows without limit, keeps it waiting. A body that trickles in a few bytes at a time never trips the per-call receive timeout, and there is no overall time limit on a download. A redirect can also send the download to any host at all. I want each of these cases to end the download with its own clear reason, so the update screen can say what went wrong. Partial data that did arrive should be kept so the download can be resumed later.

Today the class declares only a few failure reasons: kStalled, kFileError and kStopped, besides the network and refused-answer cases. It also has a handful of bounds: kMaxRedirects, the attempt count for a file that will not grow, and the connect, receive and send timeouts from SetTimeouts. Each timeout covers a single socket call. So a server that sends one byte just inside the receive timeout, again and again, keeps the client busy for as long as it likes. Nothing caps the size of the response head or the time it takes to arrive. Nothing limits the wall-clock length of the whole download. When ParseResponse meets a 3xx, it follows any absolute Location it is given.

I will add four reasons, kBadHeaders, kAnotherHost, kDeadline and kTooSlow, each tied to a setting. The response head gets a size cap, kMaxHeaderBytes at 64 KiB, and a time cap, kHeaderTimeMs at 30000 ms, which SetHeaderTimeout can change. A new routine, ReadHeaderBlock, reads the head line by line under both caps and the deadline. SetDeadline sets an absolute time on the steady clock and defaults to time_point::max, so nothing changes for callers who never set it. Bounded trims each wait to the time left before the deadline, but never below 1 ms, probably so that a wait of zero is never passed down to the socket layer.

For the lowest rate I considered a per-read rule, but that would punish an honest short pause. Instead CRateWatch judges whole windows. Before a window has fully passed it says nothing. Once at least a window has passed, it compares the bytes gained against the rate times the real elapsed time. A late check therefore asks for the rate over the whole longer span. A window that met the rate becomes the start of the next window. The time is handed in rather than read from the clock, so the rule can be tested without sleeping. The product of rate and elapsed time is computed in floating point so that a large rate over a long window cannot overflow. A rate of 0 disables the watch, and 0 is the default in CHttpDownload. The default window is 60 seconds.

SetAllowedDomain restricts which hosts a redirect may lead to; an empty domain allows any host. When a redirect is refused, the target is kept exactly as the server sent it, in m_strLastLocation and then in RefusedAddress, so the message can quote it. This also means ParseResponse must stop reading Location from the lowered block, because paths on a server can differ by case. Some failures are more than an answer's status, so m_nRequestError carries the reason out of a request. DropPartialOnce lets a request discard the partial file and ask for the whole file only once, so that loop cannot repeat without end.

Outside this class, the update flow has to map each new DownloadError to a matching UpdateFailure with its own message. The existing redirect tests have to change: a mixed-case Location should now be requested exactly as sent, and a scheme written in upper case should still be recognised.

The tests should pin CRateWatch at its edges. A check inside the first window passes. A window one byte short of the rate fails, and one exactly at the rate passes. A good window followed by a bad one fails. A check 30 s late must cover the whole span. A rate of 0 never fails. Further tests should cover an overlong or slow response head, a trickling body and a passed deadline, each ending with its own reason, and each should confirm that the received part of the body stays on disk to be resumed.